Most dialogs, including the database settings dialog, have no way to open help for that specific screen. A user has to find the general help file and then search it by hand. Each dialog should offer context help that opens straight at the section for that dialog. For the database dialog, that is the team/shared-database section.

The database dialog in frmDatenbank builds its buttons in a QDialogButtonBox. It has a check button, OK (cmdOK) and Abbrechen (cmdAbbrechen), and nothing that leads to help. Right now the help window only loads the top of the help page, so even a user who opens it lands far from the topic they need. The help module is gaining a shared helper that takes the dialog, a section anchor and the container that holds the buttons. Every dialog gets wired up the same way, so I only need to include "ui/frmHilfe.h" and make one call here, with the anchor "team". I make that call after cmdOK and cmdAbbrechen are added and before the box goes into the form row. I don't need any help logic local to this dialog.

The helper accepts both QBoxLayouts and QDialogButtonBoxes, which is probably why the help source now includes both headers. I still need to check how it handles a button box. I also need to confirm that the help page actually has a "team" anchor. A test should open frmDatenbank, trigger help, and check that the help window scrolls to that section. It should also check that a missing help file still shows the not-found message.